Our only test of crash recovery for file-set commits kills the committing process after the first file has been renamed into place. Nothing covers a kill that comes right after the journal is saved, before any old file has been given its backup. In that state the next holder of the output lock must still finish the commit: every new file takes its name and every old file keeps a backup. The old set must never be overwritten without a backup. Please cover this case and make sure recovery handles it.

Today TheNextLockCompletesAKilledCommit does all its work inline. It forks a child. In the child it installs a GisSetCommitHook that SIGKILLs the process when the step is "renamed" and the path is the first file's target. The child then takes a TGIS_OutputLock on the primary and commits. The parent waits, checks that the child died of SIGKILL, and checks the mixed state the kill left. It then takes a fresh lock and expects each target to hold the new contents, each backup the old contents, and no temporary left behind. That covers only a crash in the middle of the renames.

I also want a kill at the "journal" step on the primary path. At that point the journal exists, every target still holds its old contents, no backup exists yet, and every temporary is still on disk. The risk is that recovery treats each leftover temporary as ready to take its name and renames it over the target without backing up the old file first. That would lose the old set. Whether recovery already makes the backup when one is missing still needs a look. If it does not, the recovery path has to create each missing backup before the rename, and it must not overwrite a backup that an earlier step already made.

Rather than copy the fork-and-kill block, I'll move it into a small helper in an anonymous namespace, commitKilledAt. It takes the set, the step name and the path to kill at. It uses ASSERT internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and a failed fork or an unexpected exit status stops the test. The existing test keeps its behaviour by calling the helper with "renamed" and the first target.

The new test, AKillBeforeTheBackupsStillKeepsTheOldSet, should first pin down the state the kill leaves. For every file, the target still holds "old" plus its name, no backup exists, and the temporary is present. This proves the kill really came before any backup. After taking the next lock, it should make the same final checks as the first test: new contents at each target, old contents in each GetBackupName, and no temporary remaining. SCOPED_TRACE on each target makes any failure point to the right file.